When a tab is paged, so that it holds only its newest lines in memory, the find bar's matches go stale as the oldest lines are dropped. They can point at line positions that are no longer held, or at the wrong text, and the current match can jump or be lost. A running find should keep pointing at the same text as old lines leave. Its match list should equal what a fresh search started now would return.

The find bar keeps a list of TextMatch records (line, start, length) through its finder, plus a current match. The line store can page: given a source and a limit, it keeps a window in memory, and lines.firstPosition() moves forward once the oldest lines are evicted. Appending new lines is presumably already handled, since the slice-based search keeps up with growth. Probably nothing handles the front of the window moving. So matches whose line now falls before firstPosition() stay in the list, and indexing lines.line(match.line - firstPosition()) would underflow or read the wrong line. I want the finder to react to eviction by dropping matches below the new first position while keeping absolute line numbers for the rest. The current match should keep its identity when its line is still held, rather than being reset or re-counted from the start. Renumbering every match to be relative to the window is an approach I reject, because positions are absolute elsewhere and a shift would ripple through every consumer.

The test builds a FakeLineSource of 1400 lines and pages the store at 1000. It searches for "7", steps to a match with Return, then feeds 200 more lines and lets events run. It asserts the window really moved, and that every kept match lies at or after firstPosition() and reads "7" at its offset. It checks that current() is unchanged, and that a fresh search yields exactly the same list, so no stale or missing entries remain. The test needs the fake source in the includes.